The GUI tests each carry their own private copy of the same "pump the toolkit's events until a condition holds, up to 20 seconds" helper. We want a single shared helper that every GUI test uses, so the copies cannot drift apart and new tests don't paste yet another one.

This file defines `yield_until` in its anonymous namespace. It calls `wxTheApp->Yield(true)` and then sleeps 2 ms, repeating until `done()` holds or a 20-second deadline passes, and finally returns `done()`. Another GUI test file has a byte-for-byte copy; only the comment differs. A third copy would likely follow. A fix to one copy, such as a different deadline or yield mode, would silently miss the others. `service_until` sits next to it but is different: it drives `window->socket_handler()` with a 5 ms sleep and needs a window, so it stays local to this file.

I'm moving the helper into a shared test header under tests/gui and including it from both files. Callers keep the same name and signature, so no call site changes. I still need to check that nothing else in this file uses the `<functional>`, `<chrono>` or `<thread>` includes only for the removed copy, and that the shared definition is `inline` or otherwise safe to link when more than one test file includes it. No new test is needed. The existing GUI tests that wait through it should behave exactly as they do now.